Message boxes, the standard error box and the "restart requested" state are all process-wide today. Every window reaches them through free functions. Tests can only watch or answer a box by swapping out that global, and they have to reset shared state (termination, the registered windows) between cases, or one test leaks into the next. I want each window, and the guarded runner that turns uncaught failures into the error box, to be handed the message boxes it should use. A test can then give it a recorder and see exactly what was shown, with no global setup or teardown.

Right now `ui::guarded(fn)` runs the callable and catches what escapes, such as `store::DbFailure`. It shows the text in an error box captioned with the application title, with a full stop appended, and returns false. If nothing throws it returns true and shows nothing. The box comes from a global sink. Real dialogs go through the free `ui::messageDlg(text, kind, buttons)` and `ui::showErrorText(text)`. `RecordingMessages` works in tests only because it probably hooks into that same global. The exchange window tests also call `ui::resetTermination()` and assign `ui::windows().Form6`/`Form7` by hand, then clear them at the end. That is the same problem again: hidden shared state.

I could keep the global sink and just add a scoped setter. That still leaves the ordering hazards and the reset calls, so I'll pass the boxes explicitly instead. `guarded` takes the message boxes as its first argument. The real dialogs become an object that implements the same interface `RecordingMessages` does, with `message(kind, text, buttons)` and `showError(text)`. I'm putting kind first to match the other entry points. The application title stays global through `ui::setApplicationTitle`, since the error caption still reads it. Elsewhere, `TForm6`/`TForm7` take the boxes in their constructors. `TForm2` takes the boxes, a command-target object and a termination object. The recorder's texts probably become an accessor.

In this file the tests need to pin down four things. First, `guarded` with a recorder skips the rest of the throwing callable, shows one error box with the title caption and dotted text, and returns false. Second, a later non-throwing call returns true and still leaves exactly one box. Third, the real Yes/No box still shows "&Yes"/"&No", answers through Alt+Y/Alt+N, and keeps its caption per kind. Fourth, an Ok information box returns false, and the real error box still carries the current application title.